The word "spec" means different things in different places. In the function-registration tables it names a table entry, and in the RAISERROR format scanning it names a position in the format string. The meanings should be kept apart for clarity, with no change in behavior, because the shared name misleads readers.

In runRaiserror, the loop over the format string finds a '%' and then advances an index named spec past flag, width, precision and size characters until it reaches the conversion character. That index is then used to read the conversion and to move k forward. Elsewhere, FunctionSpec is the struct behind the SQLite function tables, and the loop variable over those tables is also called spec. A reader searching for "spec" gets both meanings mixed together. In the RAISERROR code the variable is really the position of the conversion directive, not a specification object.

I'll rename the index to directive everywhere it is used: the scanning loop, the end-of-string check that breaks out, the read of conversion, and the final assignment to k. The struct becomes FunctionEntry, and the loops that register the catalog and T-SQL function tables call their variable entry. This is a pure rename, so existing RAISERROR tests, including %% handling, substitution of arguments, and a trailing '%' with no conversion, should pass unchanged. Any other users of FunctionSpec probably need a look so the build still compiles.